When the single-item window is already open, asking to show it again does nothing. If it is minimised or hidden behind other windows, the user cannot get it back. Asking again should restore it and bring it to the front with focus, keeping its current item, potency and dosage.

Right now ShowSingleItemWindow clears m_bHideSelections and then returns early when m_pSingleItemWindow is already set. The early return is combined with the missing-factory check, so an open window is silently left wherever it is. The header comment even documents "nothing happens." The intent was probably to avoid making a second window. But a user who has minimised or buried the window reads that as the command being broken. I don't want to close and recreate the window, and I don't want to re-announce the grid's first selected item. Either would throw away the potency and dosage the user has stepped to.

So the window interface gets a pure virtual, BringToFront, documented as restoring when minimised, raising above the others and giving focus. The model then takes the open-window case on its own, before the factory check. Every concrete window implementation, and probably test fakes too, must implement the new method. A test should pin down that a second call invokes BringToFront exactly once. It should also check that no new window is made and that item text and potency/dosage state stay untouched.